Swipes sent to a web page do not behave like a finger on a phone. Today a swipe becomes wheel scrolling whose distance depends on the view's size. It also does not stay in the box where the finger began: when an inner scrollable box reaches its end, the rest of the swipe runs on into the box around it or into the page. Swipes should use the engine's own touch scrolling. A whole swipe should stay in the box it started in and leave no glide behind. The owner should learn when a swipe has reached the engine so it can watch for the page moving.

At present `scroll` moves the pointer to (x, y) and sends GDK_SCROLL wheel events. Their deltas are scaled by a line step that grows with the view's size, with at most `kMostPerEvent` points per event. That is a guess at how the engine converts wheel deltas. It is not real touch behaviour, and wheel events go to whatever box can still scroll, so a swipe spills over when an inner box hits its end. The engine's gestures only read touch events, so I want to send TOUCH_BEGIN/UPDATE/END from a touchscreen device. On X11 I create an XI2 slave device with input-source TOUCHSCREEN, and I add GDK_TOUCH_MASK to the view.

The engine keeps no box latched across a touch gesture: each move goes to the innermost box that can still scroll. Sending the parts of a swipe one by one would spill over in the same way the wheel does. Instead I gather the parts: where the swipe began, how far it has gone, and a sequence number. When the swipe ends I move the finger once. The engine then stops that one move at the box's end. A swipe ends at a new swipe, a tap, a key, or a pause of `kSwipeEndsMilliseconds`, enforced with a timer. Before lifting, the finger is held still for `kHoldMilliseconds` so the engine reads no speed and nothing glides.

`lift()` is public. The owner calls it before loading a new URL, because a swipe still gathering belongs to the old page. The constructor takes a `moved` callback, which the owner wires to `soon()`. The destructor has to remove a pending timer and unref the device. Off X11 the device is probably null, and that case still needs handling. Tests should pin down three things: a swipe in an inner box that reaches its end leaves the page unmoved, nothing glides after the lift, and a tap or a load ends a pending swipe first.